Three places write a whole buffer to a file descriptor, each with its own retry loop, and they disagree: one returns a bool with an error out-parameter, one fails with EIO on a zero-byte write, and one silently gives up. I want one consistent behaviour so every write path handles short writes, EINTR and errors the same way.

Today the run log's static WriteAll loops on ::write, retries on EINTR, and on failure sets `error` to errno, or to ENOSPC when write returns zero. WriteWhole has an inline loop that maps a zero return to EIO instead. A third, free-standing void WriteAll simply returns on any error, so its callers cannot tell that anything failed. I plan to move this logic into a single shared platform helper that returns 0 on success and an errno-style code on failure. That lets RunLogFile::Append use `if (const int error = ...)` and drop the out-parameter. I also want an overload taking a pointer and length, so WriteWhole can pass its QByteArray without copying it into a std::string.

I still need to settle which code a zero-byte write reports, because the old copies disagree. Callers of the removed void version need a look: they probably now get an error code back and should either act on it or discard it deliberately. A test should pin down a full write across partial writes, EINTR being retried, errno being passed through, a nonzero code for a zero return, and a return of 0 on success, including for empty input.